In the sweeps window, clicking the New Sweep and Edit buttons does nothing. Both buttons should open their dialogs the same way Apply, OK and Cancel already respond to clicks. Until they do, users cannot create a new sweep or edit one from that window.

In frmSweeps::WireEvents, the three lists (TeamList, PlayerList, NumberList) have their itemDoubleClicked signals connected. So do the clicked signals of cmdApply, cmdOK and cmdCancel. cmdNewSweep and cmdEdit are never connected, so their handlers cmdNewSweep_Click and cmdEdit_Click never run, and the buttons are dead. The fix is to connect both buttons' QPushButton::clicked signals, wrapped in Handler(this, ...) like their neighbours. That keeps them inside the same error handling as the other buttons. I won't use a bare lambda or the RunHandler form that cmdCancel uses, because nothing here suggests they need it.

For the test, each button click should open its dialog, and then the test should act on that dialog. The test helpers are moving to app_testing::OnModal, which wraps a trigger and an action. The double-click helper OnDialog already uses it, so a similar helper that clicks a button would fit. That test should check that the modal was actually seen after each button click.